Tag searches in the scanner should cost less on small inputs, such as a single station or stream, and should stay fast on large ones. Whatever changes inside, every find, raw find, rewind and set-position sequence must give the same results and final position as it does today. That must hold for short texts and long texts alike, and the tests need to prove it for both.

Today `TagScanner::indexOf` sends every lookup through the per-needle memo and does a case-insensitive `QStringView::indexOf` over the text from the requested offset. For a tiny document, the hash lookup and memo bookkeeping cost more than scanning again. I am making two changes. First, texts shorter than `MemoThreshold` skip the memo and just scan. Second, every search uses a scan that jumps from one '<' to the next and compares the rest of the tag only there. That scan assumes each needle starts with '<' and is not empty, so the callers probably need a check. The result is two code paths that must agree. The existing data-driven `operations` test only builds texts from its rows, and those are probably all short, so the memo path would lose its coverage.

I don't want to duplicate every row. Instead I run each row twice: once as written and once with 5000 dots appended, which puts the text over the threshold. Dots contain no '<', so no hit moves and the expected results and position stay valid. One thing to confirm is that a missed search never sets the position to the end of the text. If it did, the padded pass would report a different position.